The result-file loaders and savers return a bare error string, where empty means success. Callers such as the match and prize commands then have to reuse a shared `error` variable and check it for emptiness. This is easy to get wrong, and a forgotten check goes unnoticed. The file I/O should report success or failure in a way callers cannot silently ignore, and the commands should handle it cleanly.

Right now `runMatch` assigns the results of `loadMainResults`, `loadSpecialResults` and `saveDualResults` into one `error` string. After each call it checks `!error.empty()` and passes the text to `fail`. The special and dual load and save functions are moving to return `Status`, whose truthiness means success and whose `error()` gives the message. So this caller has to follow. `loadMainResults` probably changes the same way, since the prize command also tests it as a `Status`. I'll scope each result in an if-with-initializer, for example `if (Status loaded = ...; !loaded) return fail(ctx, loaded.error())`. That keeps each status local instead of reusing a mutable string that a later line could check stale. I still need to look at whether `error` is used earlier in `runMatch` before dropping anything.

Behaviour should stay the same. A failed load leaves `mains` or `specials` untouched and returns through `fail` with the same message. A save happens only when `a.out` is non-empty, and then `count` is printed. A test should pin two things: a bad main or special file makes the command fail with the loader's message, and an unwritable output path makes it fail with the save error before `count` is printed.